Three GUI test files each carry their own copy of the same helper, which polls for a modal dialog of a given type and then acts on it. The copies are already drifting in comments and parameter names. The helper should live in one shared place so fixes apply everywhere.

Today each of these test files defines an anonymous-namespace template, onModal, with the same body. It creates a QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to T. When that succeeds, it stops the timer, calls deleteLater on it, sets *seen and runs the callback. The copies differ only in the callback's name and comment. One comment explains why polling is used instead of a single zero-timer: start-up runs event loops of its own first, so a single-shot timer could fire too early. That reason applies to every caller and should stay with the shared helper.

I plan to move the template into a header under support, as ModalDialog.h, and include it in each file. I keep the signature the same so every existing call compiles untouched. I also need to check whether any other tests define a copy or use a similar polling helper. Each file probably still needs QTimer and std::function for other code, so I leave those includes alone until I check. The existing tests that open modal dialogs and assert that seen was set are what should pin down that behaviour is unchanged.